When the viewer switches a picture to actual size (the '1' key), the test only takes a screenshot and checks nothing about it. A 1200-pixel-wide picture in a wider view should be drawn at exactly 1200 pixels and centred across, with canvas on both sides, as the fitted view already is.

Right now the actual-size step in this test waits for the title to report 100% zoom. It then hands the result of WaitForActualSize straight to Screenshot, so nothing checks the geometry. If the picture were placed at the left edge, or scaled slightly, the test would still pass. The fitted picture earlier in the test is meant to have canvas around it, and the actual-size view should keep that centring whenever the picture is narrower than the view.

I'll keep the captured Pixels in a local so the same frame is both saved and measured. I'll use BoundingBox with a predicate of !IsCanvas to find the non-canvas region. Its width should be exactly 1200, which pins down true 1:1 scale. Its left margin should match the right margin (actual.width minus right) within 1 pixel, because an odd leftover width can't be split evenly. This only checks centring across. The vertical position is left unchecked here.